The test suites run built programs (dat2qpk, qpk, mkdat) in three separate ways. The qpk helper hands the test's whole environment to the child and has no time bound. The dat2qpk helper uses a clean environment and can give standard error a pseudo-terminal. The mkdat robustness test forks its own children with a timeout, a memory limit and sanitizer options. A hung program can stall a suite, and a sanitizer finding can look like an ordinary failure exit. I want one shared runner that every suite uses. It should give each child a fixed environment with the sanitizer options forced, a time bound, optional resource limits, and the captured exit, signal and output.

Right now run_program in the velmora_qpk_test namespace starts the program with posix_spawn and passes `environ` through. It sends stdout and stderr to files in a mkdtemp folder under /tmp, blocks in waitpid and returns only the exit status and the two texts. It has no timeout, so a program that hangs stalls the whole test binary. Inheriting the environment also means whatever the developer has set leaks into the child, DAT2QPK_* variables included. An ASan or UBSan report ends with an exit status of 1 by default, and a negative test that expects status 1 would take that as a pass.

The mkdat robustness test already solves most of this on its own. It forks, sets RLIMIT_AS unless the build is sanitized, reopens the standard streams, sets PATH and abort-on-error options, kills a hang and reads the peak resident size. dat2qpk has its own helper with a clean environment and a pseudo-terminal for stderr. Rather than keep three variants, I'll move the behaviour into run_program. It will take a RunOptions (cwd, extra env, stderr_terminal, timeout, address_space_limit), and Outcome grows signal, timed_out and peak_resident_kib. I'll rename the namespace to velmora_test and keep velmora_qpk_test as an alias. The dat2qpk helper becomes an inline call, and the file helpers (read_text, read_bytes, write_bytes) move into a shared header.

posix_spawn can't set an rlimit or change directory before exec portably, so I'll fork and exec directly. The child may run alongside threads, so it should only make async-signal-safe calls. I'll build argv and envp as C-string arrays before the fork, and the child will only call chdir, setrlimit, open, dup2 and execve, ending with _exit(126) on a setup failure or _exit(127) if exec fails. The capture fds and the pty fds get O_CLOEXEC/FD_CLOEXEC so they don't leak into the program beyond the dup2'd copies. The capture folder comes from temp_directory_path and is removed by a destructor, so an exception no longer leaves it behind.

The environment is PATH=/usr/bin:/bin plus ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Each takes this process's value with the forced options appended after it, since later options win and the forced ones hold. That makes a finding show up as SIGABRT. LSAN_OPTIONS is passed on only when it is set. TERM is added only when stderr is a terminal. The address-space limit is dropped when sanitized_build() is true, because shadow memory reservations would trip it.

The timeout has two places where it must apply. When stderr is a pty, I poll the master in 20 ms slices, kill the child with SIGKILL past the deadline, and stop on EIO or a zero read once the child side is closed. EINTR retries. After that, wait_child calls wait4 with WNOHANG until the deadline, sleeping 2 ms between tries. After a kill it waits blocking, and it collects status, signal and ru_maxrss. A child killed by the timeout reports status -1 and signal SIGKILL together with timed_out. Both fds are closed in the parent right after fork, so the pty reaches EOF once the child exits.

Tests should check several things. A program that sleeps past a short timeout comes back timed_out with SIGKILL. A variable set in the test's environment, such as a DAT2QPK_* one, never reaches the child, while RunOptions.env does. The forced sanitizer options appear after inherited ones. The stderr_terminal run sees a tty and its output still lands in err. An exec failure reports status 127. The existing qpk, dat2qpk and mkdat suites need to compile against the renamed types.